The grid tests for header clicks are weak in two places. The test that near-edge clicks, mouse moves, right clicks and border drags must not sort uses only three rows, so an accidental sort would hardly show. The separate test that the caption row stays visible and clickable after scrolling starts from keys already in ascending order. I want one scenario that does both: a longer column in mixed order must survive every non-sorting interaction, and then, scrolled to the bottom, a click on the caption must still sort it.

Today OnlyPlainClicksInsideTheCaptionSort builds a grid from "3", "1", "2". It clicks five pixels inside each caption edge, does a move and a right click, drags the column border 40 pixels wider, and checks that the column is unchanged, that the width grew by 40 and that leftButtonReleased fired once. CaptionRowStaysInSightWhenScrolled builds a separate grid with keys 0 to 59 in ascending order. It shrinks the grid to 200 by 120, scrolls to the bottom and checks that the scroll bar moved. It maps the header point into grid coordinates and checks IsHeaderArea, resets the sort direction, clicks for a descending sort, and expects "59" at row 1, row 0 hidden and the horizontal header visible.

Three rows give "does not sort" little weight, and ascending input gives the scrolled test one fewer ordering to tell apart. I don't want to keep two grids. I'll build one column of sixty keys from i * 7 % 60. Since 7 and 60 share no factor, that is every number from 0 to 59 exactly once, in a scattered order. The non-sorting interactions then have to leave that exact list in place, so the check compares against keys instead of a saved copy. The same grid then goes through the scroll-and-click steps. The descending sort still has to put "59" first, and since the input is shuffled, that result can only come from a real sort. The earlier expectation already held "59" above single-digit keys such as "9", so the comparison is probably numeric and the shuffle shouldn't change that.

One catch is that the scroll part now runs after the drag, so column 0 is 40 pixels wider than the default when the grid shrinks to 200 wide. A click at g.at(0) should still land inside the caption because that helper locates the caption. The earlier clicks happen with the grid at its default size, before the resize, so they behave as they did. The spy is cleared before the drag and isn't checked again after the drag, so the later click doesn't disturb the release count.

The merged test should pin down these things. The shuffled column is untouched after edge clicks, the move, the right click and the border drag. The drag widens the column by exactly 40 and yields one release. Scrolled to the bottom, the caption still counts as header area. A descending click there puts "59" in row 1, leaves row 0 hidden and keeps the horizontal header showing. The old scroll test goes away because the merged scenario covers it.